The benchmark that compares our uploads with psftp passes or fails on the ratio of each side's single fastest run. That is an optimistic figure that one lucky run can decide. Its printed "ratio", the median of the per-pair ratios, also does not match the two median times printed beside it. I want one headline ratio that follows from the printed median times, with the pass/fail verdict judged on it. The output should also show how widely the individual pairs' ratios vary, so a reader can see how much a loaded machine disturbed the measurement.

Right now the `pairs` lambda runs ours and bare psftp back to back for a given number of runs. It collects both sides' times and the ratio of each pair, then returns four numbers: the median of our times, the median of the bare times, the median of the ratios, and a "fastest" figure, which is our minimum time over the bare minimum time. The exit status compares that fastest figure against `kBigTarget` and `kSmallTarget`. The printout shows all four, plus a footnote explaining how each was derived.

Two things bother me. The gate rests on minima. A single quiet run on either side moves it, and it can land below target while the typical run does not, so it says little about what a user will see. The reported ratio, a median of ratios, is also not the quotient of the two medians printed next to it, so the line is confusing to read and check. I will make the headline ratio `oursMedian / bareMedian`, gate the exit code on that, and drop the fastest-run figure completely. I am not gating on the median of ratios, although the pairing exists to cancel load. I want the verdict to agree with the times shown. The pairing still has value as a diagnostic. The min and max of `ratios`, taken with `std::minmax_element`, show how much the load swung the individual pairs, so I will print them as "single runs x to y".

The returned array grows to five entries, and every reader has to move with it. The printf calls need the ratio at index 2, the target next, then the low and high at 3 and 4. The exit condition moves from index 3 to index 2. The footnote shrinks to say these are medians of the runs, each with its own login. The comment above the run-count constants no longer describes how the figure is derived. The new comment inside the lambda now carries the point about shared-machine load. `minmax_element` on an empty vector would hand back end iterators, but `kBigRuns` and `kSmallRuns` are positive constants, so `ratios` always has entries. I should check that `Median` does not reorder `oursTimes` in a way that matters here. Nothing after it depends on their order, so that is fine either way.

To verify, I want to see that the exit code is 0 exactly when both median-time ratios are at or below their targets, and 2 otherwise. The printed ratio should equal the two printed times divided, allowing for rounding. The single-run range should bracket the pairs' ratios, with low never above high.